Antispam scripts have no way to read the message under analysis: the email getters (body, header, subject, sender, recipient, content type, raw text, length, attachment count and each attachment's buffer and content type) are still unimplemented. Scripts need them to judge messages. Without a worker instance they should return empty text or zero.

The script class's method table still lists GetEmailBody through GetEmailAttachmentContentType as comments only. Behind that, the worker keeps no parsed copy of the held message: its CParseMail member is commented out, and Analyse fires OnEmailMessagesToAnalyzer without parsing anything. I will enable m_thismail on CLauchAntispam. Analyse will clear it first, because the parser appends, and then parse at most the first 30720 bytes of Friend.datastore. Resetvar will clear it too. In the script header I will forward-declare CParseMail and add a private Mail() helper that resolves through Worker(), so each getter is a one-line forward. This matches how the other instance-backed methods already degrade when no instance exists.

Each getter returns "" or 0 when Mail() is null. The attachment index is passed straight to the parser, so out-of-range indexes such as 2 or -1 depend on what CParseMail returns. The tests should check the empty answers before any message and with a null instance. They should check the parsed values of a multipart message and the method order in the table. They should also check that a second message starts from a clean state and is capped at 30720 bytes.